When the terminal is resized, every key-reading loop in the viewer (command loop, panels, messages, questions, edit fields) currently receives a fake resize key. Each loop has to notice it and redraw its own piece on top of a screen redrawn beneath it. This is easy to get wrong and is repeated everywhere. Resizing should quietly repaint everything visible at the new size while loops wait only for real keys. If something shown no longer fits, it should close as if Esc were pressed.

Today the viewer's constructor sets keyboard.redrawScreen to Redraw. GetKey calls it on a pending resize and then returns scan::kResize as an extended key. CommandLoop just skips that key. ShowPanel loops on it, dropping and reopening its window. StatusLine and the demo screens each carry their own checks. Any loop that forgets the check treats a resize as a keystroke. I want the keyboard to keep a stack of registered pieces, so that after a resize it repaints them oldest first, starting from the newest that covers the whole screen, and then keeps waiting. That keeps the redraw logic next to each piece's own drawing instead of in every loop.

In this file the viewer owns a page layer, page_layer_, whose repaint calls Redraw, and this replaces redrawScreen. CommandLoop drops its kResize skip. ShowPanel opens a scoped layer that drops and reopens the window, then reads one key. The scoped panel layer is destroyed when its block closes, so it is removed before CloseWindow. A test should resize while a panel is open and check that the page and then the panel are repainted, and that the wait goes on for a real key. A second test should check that a repaint returning false makes GetKey return Esc.